The zip writer keeps its own allocation-failure hook and its own list of allocation sites. Nothing outside the zip code can use it, so tests that want to force out-of-memory failures elsewhere in the project have no way to do it. The writer's allocations should instead be routed through one project-wide hook, and each zip allocation site should stay individually identifiable. That includes the one-shot deflate path's handover buffer. Tests should keep the same ability they have today: fail one chosen zip allocation and see the writer report an error without crashing.

Today `OneShotDeflateEncoder::Handover` gets its scratch block from the zip-local `Allocate(AllocSite::kHandover, ...)`. The block is sized as the compressed bytes so far plus `kHandoverChunk`. `Allocate` lives with the buffer code, next to `SetAllocFailHook` and `Reallocate`, and it consults a zip-only atomic hook before calling `malloc`. That hook and its functions are moving out of the zip buffer code into a shared platform allocation hook. The zip sites become entries such as `kZipBuffer`, `kZipDirBlock`, `kZipArchive` and `kZipCentralRecord` in one platform-wide `AllocSite`. Once the old `Allocate` is gone, this file stops compiling unless it moves as well.

I could keep a thin zip-side `Allocate` that forwards to the platform hook. That would leave two site enums to keep in step and one more layer for a single call. So `Handover` calls `platform::HookedMalloc` directly with a new `kZipHandover` site, and this file includes the platform hook header. The size argument, the null check returning `ZIP_ERR_INTERNAL`, and the memcpy of `[data_begin_, cursor)` into the saved block all stay as they are. Only the allocator entry point and the site name change.

While I'm in the file I'll let the formatter collapse the short `case` arms in `Write` and `Finish` onto single lines and reflow the `libdeflate_deflate_compress` call. Neither changes behaviour. The buffer code, the archive's `Create` and its central-record allocation, and the tests' `using` of `AllocSite` all need the same switch. The tests should import the platform enum instead of the zip one. I also need to check every remaining reference to the old zip `AllocSite` names, since any leftover would break the build.

A test should install the platform hook so that it fails only `kZipHandover`. It should then drive the one-shot encoder past its first write so that a second write forces the handover, and check that this write returns `ZIP_ERR_INTERNAL`. It should also confirm that the hook saw the site with the expected size, the compressed length plus `kHandoverChunk`. This only applies where the libdeflate path is built. The hook must be cleared afterwards so that other tests are not affected.